The command-line subcommands (bacia, secao, lote) report messages and errors through a global presenter. They reach it through the free functions Apresentador() and ApresentadorCli(), not through the context each command already receives. The data module's loading path (TdmS::Cria and the opening of the base, workbooks and sheets) also reports through that global. The commands should report through the presenter carried by the command context, and the loading code should report to whatever presenter its caller supplies. That keeps the output of a run tied to that run, and lets the pieces be used and tested without shared global state.

Today the bacia command clears ApresentadorCli(), passes Apresentador() into ColocaSecao, and reads the collected messages back from ApresentadorCli().Mensagens() for the "Mensagens" field of its JSON. Its catch blocks send ETorveda and std::exception messages to Apresentador().Erro. This works only because both free functions resolve to the same global object. That hidden coupling means whatever clears, collects and reads messages is not the TContextoCli the command was given. I want every one of those calls to go through ctx.Apresentador, so clearing, placing the section, collecting and reporting errors all touch the same object the context owns.

Within this file the change is mechanical. Limpa, the argument to ColocaSecao, Mensagens and both Erro calls move to ctx.Apresentador. The TSistema header now lives under sistema/, so the include moves too. The secao command gets the same treatment, including ColocaSecaoDigitada. In lote, the helper Modelo has no context today, so it needs ctx as a new parameter just to report its error. TdmS::Cria and its helpers AbreBase, AbreLivro, AbreFolhasAqem and AbreFolhaAna get a TApresentador& threaded through; the falha lambda in AbreBase has to capture it by reference. Every caller of Cria probably needs updating as well, and I still need to check them.

A test should run bacia with a point that yields messages and confirm the JSON "Mensagens" reflects only what this run's context collected. It should also check that a forced failure produces exactly one Erro on that context's presenter. Exit codes should stay as they are: 3 for ForaDaBacia, 1 for EntradaInvalida or an exception, 0 on success.